Function definitions in the SQL dialect translation code put the opening brace on the same line as the signature, which does not match the project's formatting style. Other constructs are also laid out inconsistently. The code should follow one consistent layout so reviews of real changes are not cluttered by style noise.

In this file, reescreveJuncao (in the anonymous namespace) and passaJuncoes both open their bodies on the signature line. Sibling files in kelto::sql::dialeto have the same habit. The wanted style puts a function's opening brace on its own line. It also breaks if/else chains so each branch sits on its own line, and it aligns long brace-initialised word lists. Short functions like recusa are joined onto a single line. This is purely a layout change. No token of logic, no condition and no return value moves.

I am reformatting the whole set of dialect files in one pass rather than fixing this file alone, so that the style stays uniform. In this file only the two function signatures change. No test needs to change. The existing translation tests for joins and ROWNUM should still pass as they are, and that confirms the behaviour is untouched.